Large working buffers, such as quick-parse symbols, scratch space, compressed output and input buffers, are meant to sit on huge pages, but only partly do. The huge-page hint is applied after allocation and covers only the whole 2 MiB pages inside a buffer. Because malloc's large blocks start just past a page boundary, up to 2 MiB at the front of each buffer still faults in 4 KiB at a time. The cost shows most under a hypervisor and on stored noise. I want these buffers backed by huge pages from their first byte to their end, with identical compressed output.

Right now each large buffer here is allocated in the ordinary way and then flagged. `Slot::symbols` is a plain `std::vector<uint32_t>`. The first call to `appendSparse` reserves `kPart` entries in it and calls `arc::preferHugePages` on them. `fragment` allocates `slot.scratch` with `new unsigned char[room]` and flags it. It also flags `out` when it has to reserve `most` bytes. `preferHugePages` can only advise the whole 2 MiB pages that fall inside the range. A malloc'd block starts 16 bytes into a page, so the stretch before its first aligned huge page, up to 2 MiB, is never covered. The tail past the last whole huge page is left out the same way. Those pages fault in one at a time.

A hint applied after the fact cannot move a buffer that is already there. Where the memory comes from has to change instead. The header gets `allocateHuge`. From 1 MiB up it rounds the size to whole huge pages, aligns the block to one and gives the hint there. Smaller sizes fall back to malloc as they are. The shared header also gains `HugeBytes` and `makeHugeBytes` for raw buffers and `HugePageAllocator` and `HugeVector` for vectors. I prefer an allocator to aligned allocation at each call site. A vector that grows past its reserve reallocates, and today the new block silently loses the hint. With the allocator in the vector's type, every reallocation of 1 MiB or more comes out aligned and hinted. It also lets me delete every `preferHugePages` call rather than keep them in step with reserves.

In this file, `symbols` becomes `lz::Symbols` and `scratch` becomes `arc::HugeBytes` built with `makeHugeBytes`. The output parameters become `deflate::Bytes`, which is probably a huge-page vector of bytes defined with the deflate code; that still needs a look. `fragment`'s reserve no longer needs its capacity check, since `reserve` does nothing when capacity already suffices. Keeping the `reset()` before the reallocation of `scratch` still matters: it stops two large blocks from being held at once. Memory has to be released with `std::free`, so the deleter must never become `delete[]`.

Everything that passes these types across has to follow. `compressPieces` now takes `std::vector<deflate::Bytes>`. The zip writer's `fragments_`, `block_` and `inBuf_` change with it. The parsers' `parse` signatures take `lz::Symbols&`. The LH encoder's segment buffers and `BitWriter::Bytes` change as well. Its `emit` takes a pointer and a size, so a single carried byte no longer needs a vector built for it. Any other caller handing in a `std::vector<unsigned char>` will stop compiling, which helps me find them.

A test should check that `allocateHuge` returns huge-page-aligned memory for sizes from 1 MiB up, and ordinary memory below that. Compressed output must stay byte-for-byte the same for every level and piece count, including the stored, noise and sparse paths. A sanitizer run should confirm that every block is freed with `std::free` and that none leaks when a vector grows.